Holding the developer reset key is meant to restart every flower collection once, replaying its camera, sound and message on the main thread, even when updates run on worker threads. Today the deferred restart finds its component indirectly through the owning object, so a restart can be skipped or land on the wrong component. Each component should restart itself reliably.

Today Update, when DeveloperResetHeld() is true and there is an owner, captures the owner's handle and raw pointer and defers a lambda to the main thread. That lambda checks that the handle still resolves to the same object, then looks up a FlowerCollection by CID_FlowerCollection and dynamic_casts it. The lookup answers "is there a flower collection on this object?", not "is this component still alive?". If the object holds several, or the component is not reachable through GetComponent, the wrong one restarts or none does. A component without an owner is never reset at all.

I would tie the deferred work to the component's own lifetime. The component gets a lifetime member that hands out a weak token; the lambda captures this and the token, returns if the token has expired, calls UpdateBlueprints on the owner only if one exists, then calls Start. That member and its include belong in the header, which I still need to check. A test should run several flowers on a worker pool, hold R through injected input, and pin down three things: exactly one restart per flower, no messages sent off the main thread, and mote delays reset to their starting values.